When `kvwft convert` or `kvwft run` finishes a conversion, it says nothing about what the output type did to the values. Values can be blanked, clipped to the output range, or have their fractional part silently dropped by an integer output. A 0..1.2 cube can turn into zeros and ones without a word. Users want a short summary of these counts after each conversion, with a warning when fractions are lost. Scripts want the same counts as one JSON object, on stdout or in a file they name. `--quiet` should keep stderr empty, and that includes macros.

Today `RunCli` builds a fresh `RunSettings{showProgress}` inline for both `convert` and `run`, so the only thing those paths learn from the top-level options is whether to draw progress. `RunMacro` takes `showProgress` alone and builds its `TerminalFrontend` from that. `quiet` reaches nothing except `ShowProgressOn`. Once conversions print their counts on the error stream, a quiet run would still write them unless `quiet` travels further down.

I want script-facing output on both subcommands, so I plan one `RunSettings` declared before parsing. Each of `run` and `convert` registers `--json` and `--report FILE` against its fields in a loop, because CLI11 binds a flag to a variable at registration and both subcommands should fill the same struct. After parsing I set `showProgress` and `quiet` on it and pass that same object to `RunConvert` and `RunCommand`. For macros I add a `quiet` parameter to `RunMacro` and call `frontend.SetReportShown(!quiet)`, so a macro's conversions stay silent under `--quiet` the same way. Adding a whole settings struct to the macro path seems more than it needs.

There is a side effect on stdout. `RunConvert` currently echoes the composed command before running. With `--json`, stdout has to hold only the JSON object, so the echo moves into `RunSettings::echoed` and is printed by the run path only when JSON is off. A dry run still prints the command directly. `Number` switches to `to_chars` on a float so the option values in the composed command are the shortest text that reads back as the same float; the JSON's `command` field repeats that text. The new `ShowConversionReport` hook on the frontend and the job's `report` field carry the counts. The terminal frontend's handling of quiet still needs a check that it suppresses both progress and the report line.

Tests need to pin down several things. `run` now prints the counts line on stderr, so the existing expectation changes. For a native 2D input with a blank, out-of-range values and fractions, the count lines should be exact, with the warning present only when the truncated count is nonzero. A Zyn output from a fractional cube should report truncation. `--quiet convert … --json --report FILE` should leave stderr empty, put exactly the JSON object on stdout, and write that same object to the file.